Under an address-sanitizer build, a fault that arrives while the allocator's lock is held can make the crash path hang forever. A SIGSEGV inside malloc or a termination signal are examples. The process never ends and the report never finishes. The crash report and the process exit must always complete, even when the fault hits mid-allocation.

The fault path in this file runs as a signal handler. `dispatch` saves errno and runs the report, then ends the process through `die_by_default`, which runs the crash cleanups and restores the default action. `gen_crash_exit` runs the same cleanups and then calls `_exit`. Under ASan, the instrumentation calls a no-return hook before any call that never returns. That hook asks the C library for the stack bounds, which allocates and takes the allocator's lock. If the interrupted thread already holds that lock, the handler deadlocks. I will define an attribute macro in the shared header that expands to `no_sanitize("address")` and mark every handler function that ends the process, or calls one that does. That covers `die_by_default`, `dispatch` and `gen_crash_exit` here, plus `selfstack_write_troubleinfo`, `start_tool` and `RNEDump_SignalHandler` elsewhere. Turning off ASan process-wide is another option, but it would give up the sanitizer everywhere just to fix these few handlers.

Any other path from a handler into a noreturn call probably still needs a look. The test should raise SIGSEGV in the main thread at a random moment inside a tight malloc/free loop. It should use the sizes the C library requests, repeat over many runs, and require exit status 1 with a complete `</troubleinfo>` in the output. A watchdog should turn a hang into a failure.